The transitions benchmark reports each frame's time as the processor time of the calling thread only. If Qt spreads an image scaling across several threads, the work done on those threads is not counted, and the frame looks cheaper than it is. The reported times should include all the work a frame costs, so they can be compared fairly against the 30 ms step and the 10 ms goal.

CpuTimer reads CLOCK_THREAD_CPUTIME_ID, so it counts only the benchmark's own thread. Qt may split a scaling across several threads, and when it does, the cost on those threads is left out of the figure. The benchmark exists to check that a frame fits under the 30 ms step and, ideally, under 10 ms. Undercounting defeats that check. I also cannot pin Qt to one thread from here without changing what is being measured.

Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread in the process and still ignores other work on the machine, which is why processor time was used in the first place. The catch is that any other thread in the process now counts too. The picture loader reads files on the global thread pool, so if such a reading were still running during a timed frame it would inflate the result. It is probably worth checking that nothing runs alongside the timed frames. The header comment and the comment on CpuTimer need to say "process" instead of "thread".